The web tests are fragile and measure the wrong thing. When a test changes the download timings and then fails part-way, the changed settings leak into every later test. The memory checks read `/proc/self/statm`, so on a system without it they pass only by accident. The tests also check `SaveJpg`, which reports one byte less than it wrote, so a one-byte picture that is saved is counted as a failure. The tests should check the real number of bytes saved, leave shared settings as they found them, and build against project-qualified include paths like the other suites.

Today the suite changes timings by hand. It copies `Settings::timings()` into `shipped`, edits a copy, calls `Settings::setTimings`, and restores `shipped` near the end of the test. QTest's `QCOMPARE` and `QVERIFY` return from the function on failure. So in `pictureOverTheCapLeavesNoFile`, a failed compare before the restore leaves `maxPictureBytes` at 150000 for every test that follows. The hostile-body test has the same weakness, and there the restore sits after several checks. The fix is a guard object that takes a lambda to edit the timings and puts them back in its destructor. I'll use the shared `TestSupport::ScopedTimings`, because other suites need the same guard. That way every early exit restores the settings, and the lambda keeps each edit next to its purpose (`capped`, `patient`).

The second problem is the result value. `SaveJpg` returns the size minus one, and 0 for failure. So a one-byte body is written to disk but reported as 0, and the test name `oneByteBodyIsWrittenButCountsAsFailed` records that oddity as intended. `savePicture` already returns an outcome with `bytes` and `reason`. Its byte count is the plain size, so a one-byte file reports 1 and failure stays 0. I'll move every assertion to `savePicture(...).bytes` as `qint64`: the cap, the huge picture, the table of saves, the unwritable folder and the file-size limit. The expected values become `bytes.size()` and `100000000` rather than minus one. I'll rename the one-byte test to say the picture is written. Whether `SaveJpg` still has callers elsewhere needs a look. It can probably go once nothing uses it.

Third, `residentBytes` and `contents` live in this file's anonymous namespace. Other suites probably want the same helpers, so I'll pull them in with `using TestSupport::...` and delete the local copies. The memory assertions currently compare whatever `residentBytes` returns. Where `/proc/self/statm` is missing it returns 0, so every difference is 0 and the check proves nothing. Each memory `QVERIFY2` should first allow `!TestSupport::memoryMeasurable`. That way the check is knowingly skipped instead of passing vacuously. The actual limits stay as they are: 64 MiB for hostile bodies, 32 MiB peak for the huge picture, 8 MiB growth.

Fourth, the includes are flat names like `forumserver.h` and `fetch.h`. These only resolve if every folder is on the include path. I'll qualify them as `web/...`, `tests/testsupport.h` and `tools/forumsim/forumserver.h`, matching the other test files that move to the same scheme. The custom `QUILLORY_TEST_MAIN` macro becomes `QTEST_GUILESS_MAIN`. This suite needs no widgets. The CLI suite also stops setting `QUILLORY_TEST_TIMINGS`, which suggests short timings now come from scoped settings rather than an environment switch. That is worth confirming in the build files.

Edge cases need care. `pictureOverTheCapLeavesNoFile` used to restore the timings before checking that the folder was empty. Now the guard restores them at scope end, after the check, which is harmless. In the file-size-limit test, `setrlimit` is still restored by hand right after the call and before any compare, so it stays as it is. In the unwritable-folder test, the permissions restore after a possible failure remains a manual step. I'm leaving that alone for now.

The tests should then pin down several things. A one-byte body yields `bytes == 1` and a one-byte file. A successful save reports exactly the served size. An over-cap, refused or rlimit-truncated save reports 0 and leaves no stray file. The timings are back to the shipped values after each test, even after a failure. The rest is clang-format reflow: long `newRow` lines wrapped, and the nested ternary aligned.